When the disk stops answering while a headless recording is running, for example a stalled network share where every sync hangs, stopping the program with SIGTERM can make it wait on that disk for as long as the disk takes. The program should end within a bounded time whatever the disk does. It should say where it kept the lines that could not be confirmed, and exit with the rescue code. No measurement it printed on stdout may be lost: each one must be in the recording file or in the rescue file. This needs an end-to-end check against the real program.

The unit tests for the recording writer already drive a faulty file system that can hold syncs. What is missing is proof that the real binary, stopped by a real signal on a real disk, keeps its promise. I also want a test that lines printed to stdout survive when the file's own sync never comes back. A fake cannot show this. I need an actual stall in an actual `fdatasync`.

The simplest way to get one without root, a FUSE mount or a network share is strace fault injection. With `inject=fdatasync:delay_enter=4000000:when=3+`, each sync waits 4 s before entering, from the third one on. That lets the header and the first lines go through normally, and then the disk hangs. Four seconds is longer than the end should ever wait on it. The test can then require the end to take under 6000 ms, which fails if the program waits for two delayed syncs after the signal.

Running under strace runs into a flaw in `Program::start`. When it is given another program, it starts that program with an empty argument list and throws the arguments away. That made the parameter useless for wrapping the real executable. It has to pass the arguments through either way. I'll add a short comment saying the second program is a tracer given the arguments.

The signal has to reach the program, not strace. After the program has printed line 4, so it is clearly recording and past the early syncs, I read the tracer's children from `/proc/<pid>/task/<pid>/children` and send SIGTERM to that pid. I time from the kill until stderr contains "gardées dans", then expect exit code 3 from the tracer. strace should pass on the traced program's status, and 3 is the code for lines kept in a rescue file.

There are environment edge cases. If strace is missing, the test skips. If ptrace is restricted, strace exits without the program ever recording. That case is recognised as no line 4 within 8 s plus a tracer that is no longer running, and it skips with strace's stderr, so a sandbox does not look like a regression. If the tracer is still running but silent, that is a real failure.

For the content check, I read `rec.csv` and the single `secours-*-rec.csv` in `data/orvalin`. I keep the lines that contain ";12-", which marks a measurement line with its date, and compare on the first field only, the line number. A line whose write landed but whose sync was not confirmed is probably in both the file and the rescue, so a set makes those repeats harmless. Every stdout line must have its number in that set. Requiring exactly one rescue file also pins that the end writes one rescue for the file, not several. I need `QElapsedTimer`, `QSet` and `QStandardPaths` for this.